The final journal print is prepared in two places, the command line and the report options window. Each one opens its own read snapshot, prepares the run and lays out the pages, and the two have already started to differ, for example in where the organisation lines come from. The list of command-line reports is also kept by hand. Its usage text doesn't mention `rendiconto-cassa`, even though the command accepts it. I want both front ends to produce the same final print from one consistent read of the archive, and the command line's report names, help text and JSON support to come from one shared list.

Today `finalJournalBook` does the whole sequence inline. It opens a `ReadSnapshot`, reads the organisation with `readOrganisation`, calls `prepareFinalPrint`, sets `showCodes` from the `codes` option and calls `layOutJournalBook`. All of this sits inside a scope, so the snapshot ends before `writeFinalJournalPdf` records the run. `runFinalPrint` in the window repeats the same steps. It builds the organisation from the fiscal environment's fields and creates the progress dialog only after preparation. Two copies of a sequence whose whole point is "totals, fingerprint and pages from one state of the archive" invite drift. The shared helper `layOutFinalPrint`, declared next to `prepareFinalPrint`, does the snapshot, preparation and layout in one call and returns the run together with its document.

On the command line this shrinks to one call with the year, the optional `to` date (an invalid `QDate` when it is absent) and the `codes` flag. The call fails with the reason in `error`, and I keep "Stampa definitiva non eseguita." as the prefix. The run is then written with `laidOut->run` and `laidOut->document`. The ordering still matters: the helper has to return, and its snapshot has to close, before the run is recorded. Otherwise the write would happen inside a read transaction. The new signature no longer takes the organisation, so the helper probably reads it itself. I still need to check that it produces the same lines the window's `organisationOf` used to build, because that helper is going away.

The second problem is the report table. `reportTable` is a local vector of name, json flag and runner. The usage string next to it is hand-written and already out of step with it. I am moving the descriptive part into a shared catalog that gives each entry a command name, a `writesJson` flag and a code. What stays here is only how the command line runs each code, in `runnerOf`. I considered keeping the lambdas in the catalog itself, but the catalog shouldn't depend on the command-line entry points such as `journalBook` and `cashStatement`.

The four movement variants collapse into one lambda that captures the code. From the code it derives whether it prints cards and which orientation to use, so the old mapping stays the same: both `schede` variants are cards, and the `orizzontale` ones are landscape. `runnerOf` ends with an empty `std::function` after the switch. If a catalog entry had no case, calling it would throw. Whether the compiler warns about a missing case depends on what `ReportCode` is, which is probably an enum-like set of constants, so a test should cover this instead.

`runReport` reads `writesJson` wherever it used to read `json`, both for accepting `.json` output and for the format error message. Lookup goes through `reportNamed` instead of a loop. The positional-argument help is built by joining every `commandName` with " | ", so `rendiconto-cassa` appears automatically, and the order follows the catalog rather than the old hand-written order. `ReportUsage` is a separate constant, and it still needs a look to see whether it lists names too.

In the window, the progress dialog now exists before preparation starts, so it covers the whole helper call. Tests should pin down several things. Every catalog entry must map to a non-empty runner. The help text must list every catalog name. `.json` must be accepted exactly for entries with `writesJson`. Unknown names must still fall through to the usage error. A command-line final print must still refuse with the existing messages, such as "già stampato in definitiva", and must still record fogli and righe only after a successful layout.